Right now every positional argument is required, so a command like `update` cannot take an optional positional that falls back to a default value. Positionals with a default should be optional in parsing, help, usage and the machine-readable contract. The contract should also list the conflict error that `update` can stop with.

Today `arg_contract` marks any non-global positional as required, since it sets `required` to just `arg.positional()`. The parser likewise rejects any positional that was not given, and usage only brackets the help command's argument. ArgSpec already carries `default_value`, so the natural rule is that a positional with a non-empty default is optional. I'll put that rule in one place, an `optional_positional()` helper on ArgSpec. The parser check, `arg_display`, `usage_line` and the contract then all ask the helper instead of each working out emptiness on its own, and they can't drift apart. The contract's existing `default_value` branch probably already reports the default, so only `required` needs to change. Globals still carry no `required`.

A test should confirm that a defaulted positional shows up as `required: false` with its default. A plain positional should stay `required: true`, and flags should be unaffected. Separately, `update` can leave a merge in progress with conflict markers. The error list should gain a `conflict` kind with exit code 4 and advice to resolve and commit or run `git merge --abort`. That exit code probably needs to match wherever `update` reports the failure, which still needs a look.